Today a window's controls are laid out in a table of rows keyed by a text name, and code elsewhere reaches a control by looking that name up again and casting it to the expected class. A misspelled name, a wrong class, or a parent that is not made yet only shows up as a throw at the point of use, or not at all. I want each control to be reached as a typed member of its window, and I want any disagreement between the table and those members to stop the window when it is built, with a clear message. A half-built window should not stay registered as the open instance of its class.

Right now a ControlEntry holds a reference to a ControlClass, which carries a make function pointer (filled with Window::New<T>) and the shared Properties. BuildControls makes each control, registers it by name, looks it up again and applies the shared values, the place and the row's own values. Place::parent is a const char*, and an empty string means the window itself. Typed access goes through Window::control<T>(name), which uses dynamic_cast on RuntimeWindowControlByName and throws std::logic_error when it finds no control of that class. So the name and the class are checked only at the call site, at run time, and nothing checks that every control the code expects is actually in the table.

I'll make ControlClass a template over the control type, holding only the shared values. Each control becomes a member of the window, declared with a CONTROL_MEMBER(T, Name) macro so it knows its own name. The macro initializes a ControlMember<T> with this and #Name. The member base, ControlSlot, registers itself with the window in its constructor. It is non-copyable and is never destroyed through a base pointer. ControlEntry gets a templated constructor that takes a ControlClass<T> and a ControlMember<T>&, so a row whose class disagrees with its member does not compile. The entry keeps a std::function that calls member.make, which builds the T, passes it to AddControl and records the pointer, so the typed accessor never needs a cast. Place::parent becomes a const ControlSlot*, which makes a parent name that does not match any control impossible to write.

There is another option: keep the text lookup and only add checks to control<T>. That still leaves names as strings in two places and finds mistakes late. The runtime still needs the text name, through InitialParent and RuntimeWindowControlByName, so I keep the name in the row and require it to equal the member's name, using strcmp.

BuildControls checks three things before it makes a row's control: the row's name matches its member, the member is not filled already, and the parent, if there is one, is filled already. Otherwise it throws, and the messages are prefixed with ClassName(). After Layout and CreateControls, Constructor checks that every member collected in m_members is filled. Since the window is pushed onto heldWindows first, a throw must remove it again and rethrow, so GetImplicitWindow does not return a half-made window. The members are registered during construction, in declaration order, before Constructor runs, so that list is complete by the time it is checked.

Window::control<T> and New<T> go away, and so does <stdexcept> in the header. Every window's table has to gain the member argument in each row, as AboutWindow does, and its ControlClass constants become typed. Callers of control<T>(name) probably need to switch to Name(). I still need to check those call sites.

The tests should use a small window with two members and cover a row that names a different member, a member that no row fills, two rows that fill one member, and a parent placed after its child. Each case should check the exact message and that GetImplicitWindow returns null afterwards. A good table should then give members whose addresses equal what RuntimeWindowControlByName returns.